The pause class that paces each word of an exchange currently decides by itself which keys advance a word in step mode. It grabs PageDown and Right through an application-wide event filter, and it knows about line edits and item views to do so. That ties a timing object to widget policy. It also makes the slow pace a fixed second that tests can only measure with a clock. I want the pause to know only that a word waits for its step and to announce when that starts and stops. Key handling should live elsewhere. The slow word's length should also be configurable, so tests can run quickly and deterministically.

Today `Pause::wait()` in step mode sets `m_stepWaiting` and installs `this` as an event filter on the application. It then spins `waitFor` with no timeout, and afterwards removes the filter. `eventFilter` inspects key presses, ignores auto-repeat and modified keys, and treats Right specially depending on whether the focus is a `QLineEdit` or `QAbstractItemView`. So the implementation pulls in widget knowledge, and the cleanup after `waitFor` is plain sequential code. If an exception unwinds through the wait, the filter stays installed and `m_stepWaiting` stays true. The same is true of `m_waiting`, which is only restored after `loop.exec()` returns normally.

I'll drop the filter and the `eventFilter` override, and add a `stepWaitChanged(bool)` signal. A small RAII helper sets the flag and emits on entry and exit, so an error unwinding through the wait still clears it. Whatever object takes the step keys can then listen and hook itself in only while a word waits. It calls `step()` when it sees its key. I'll guard `m_waiting` with a scope guard as well, so a nested wait restores the outer loop however it ends. Keeping the pause as a model with a signal is better than moving the filter to a subclass: the key policy belongs near the window, and the pause stays usable under `QCoreApplication`.

The constructor takes a slow-word length defaulting to `SlowWord`, and `parent` moves to third place. Any call that passed a parent positionally probably needs a look. Tests should pin down three things: a slow word ends when its short time passes, a pace change cuts it short, and `end()` cuts it short by throwing `Unwind`. Step mode should still advance only on the intended keys, now through the separate listener.